The simulator sources use an inconsistent layout. Some functions open their brace on the signature line and others on the next line. Many short functions, if/else chains, loops and switch cases are packed onto single lines, and some lines run very long. This makes the sensor, boot loader, test module and profile-parsing code hard to scan, hard to step through in a debugger, and noisy in reviews whenever someone touches one branch of a one-liner. I want one consistent layout across these files, so that later behavioural changes show up as small, readable edits. Behaviour must not change at all.

Right now the sensor file mixes styles. `Sensor::Sensor`, `Streaming`, `SpontaneousUs`, `RecordSize` and `BlockSize` put the opening brace on the signature line, or fit the whole body on it, while `Tick`, `Advance` and most others have the brace on its own line. Small helpers in the anonymous namespaces, such as `AmplOfLin`, `LinOfAmpl` and `Bytes`, are one-liners. The `parLen` selection in `SensorProfile::SetKey` is an if/else-if chain with each branch on the same line as its condition. Several `for` and `while` loops keep their body on the loop line, for example the `EmitStreamByte` loops, the flash copies, and the `out.q.pop_back()` trim in `SetPower`. Switches put `case X: stmt; break;` on one line. The same habits appear in the test module's `Receive` and `Command`, in the boot loader's `Memory`, `OldCommandTail` and `Old`, and in `ApplySensorWord`.

The cause is simply that nothing enforces a layout, so each edit followed whatever the author liked. Hand-fixing a few spots would drift again. The sensible fix is to settle the rules once in the project's formatter configuration and apply them mechanically to every affected file in one go. The rules: function braces on their own line, no short functions, no case labels or loops on a single line, and if/else chains split. A plain `if` without an else may stay on one line, because guards like `if (!Streaming()) return;` and `if (faults.Muted()) return -1;` read well that way. Lines beyond the column limit get wrapped. That covers the long `flags` expression in `Measure`, the mute condition in `Advance`, the range check in the boot loader's `Read` and the block check in `Old`. The nested ternary for `base` is broken across lines with its branches aligned.

I considered leaving the one-line switch cases alone, since tables like the mode mapping in `App` are compact. But keeping them would need per-case exceptions that a formatter cannot express cleanly. A uniform rule is worth the extra vertical space. Going the other way, allowing all short ifs, would keep the packed if/else chains, and those are exactly what makes the profile parser hard to read.

The risk is purely semantic: a layout-only pass must not change meaning. The places to double-check are the if/else chains. Every branch is a single statement, so splitting them cannot create a dangling-else problem. In the switches, each `break` or `return` must stay attached to its own case, especially `Sensor::Receive`, where the `Bad` case traces and then returns, and `OldBootCommand`, where several labels fall through to one `return true`. The boot loader's comma-expression returns, `return r.note = ..., r;`, only get wrapped, not rewritten. Comments such as the muted-sensor note in `Advance` must stay above the code they describe.

Everything that shares these habits should be done together: the sensor, test module, boot loader and profile parser at least. Probably other simulator sources need the same pass, so the whole tree ends up in one state and later edits are not polluted by reformatting noise. The change should stay free of any logic edits, so it can be reviewed by checking layout alone.

For verification, the existing tests should pass unchanged. That matters most for the stream timing in `Advance`, the `parLen` table per firmware generation, the mode mapping, and the boot loader's old-command tail lengths. Running the formatter a second time over the result should produce no further changes, which confirms the configuration is stable. Ideally the built objects do not differ either, which would confirm the pass is layout-only.